Signature check findings are reported in their own format, with lower-case Spanish severity names and the code in brackets. Document check findings use a different format. The signature check should report its findings in the same form as the document check and be written out the same way, so that users and tools see one consistent shape for every finding.

Today SignatureFinding is its own struct with a code, a severity enum, a path and a Spanish message. It has a static severityName that gives "error", "aviso" or "info", and a toLine that builds "error [policy] path: message". isValidSignature loops over the findings looking for an Error. The document check already has CheckFinding and CheckFindings, and this duplicates them with a different text form. I plan to make SignatureFinding and SignatureFindings aliases of CheckFinding and CheckFindings. I will keep a free signatureFinding factory rather than brace-initialising at each call site, because the aliased type probably has a different member layout and aggregate order. The free findingLine will use the shared severityLabel, and isValidSignature will delegate to the existing hasErrors.

Every brace construction has to become a factory call. That covers the verifier's add, the "document", "valid" and "library" findings, and the "file" finding in verifyFile. An empty path still leaves out the path segment. Anything that called toLine or severityName needs a look. Tests should pin the line format with a path and without one, and confirm that a warning-only report still counts as valid.